The group-commit writer pays a full round trip to PostgreSQL for every statement in a batch, so batches are slow under load. Statements in a batch should be able to go out together and be answered later. Each write must still get its own outcome and rows, and one write's failure must not be charged to another. Readers also need a way to tell which acknowledged writes they are sure to see.

Right now RunBatch calls c.Exec(options_.Begin), runs each write's Work in order, and then calls c.Exec("COMMIT"). Any exception thrown while the writes' Work runs is charged to the write at index `failed`. That only holds while every statement completes before the next write starts. Once the PostgreSQL connection queues statements in pipeline mode, an error from an earlier write's statement can surface during a later write's Work or during the commit. The loop would then blame the wrong job. So I route batch control through connection hooks: Begin, SetWriter(index) before each write, and Commit. The defaults keep the old Exec behaviour. A pipelined connection throws SentWriteFailed carrying the writer index and the error. I catch it before the generic catch-all and charge that writer instead. If it comes out of Commit, the batch did not fail as a whole: the named write is dropped and the rest run again, like any failed write. SentWriteFailed is not a std::exception, so a write's own handler won't swallow it.

I also add a batches_ counter. It is bumped after RunBatch and before waiters are notified, so a reader that starts at a given count has seen every earlier acknowledgement. A test should send ahead a mix of statements: a successful insert, a duplicate key, one refused in its `done` callback, and a write that reads immediately. It should check each outcome, the returned rows, the read count, the stored set, and that the writer stays usable afterwards.